In a C or C++ source file, the comment block should go on a function's definition, not on a prototype that only declares it. Today the walker records every function without telling the two apart, so a source file's block can land on a forward declaration.

The Walk records each declaration's outer span, its begin and end bytes, but nothing says whether the node defines the function or only declares it. DefinesFunction checks only for "function_definition" directly, and that misses two cases. One is a definition wrapped in template_declaration or friend_declaration. The other is a declaration ending in "= default" or "= delete", which is a definition with no body. I want a flag on each recorded entry that says whether it is a definition, so placement can prefer definitions in implementation files and prototypes in headers.

To get there I unwrap template heads and friend wrappers by taking the last named child, repeating while the node is one of those. Then I accept either a function_definition or a node with a default_method_clause or delete_method_clause child. Tests should cover a plain prototype, a body, a templated definition, a friend definition and "= delete". The caller that picks the target by file kind probably still needs a look.